The Apache tab decides whether "its" server runs by looking for any process with the server program's name. On a Debian-style system every server is the same apache2 binary, so the tab calls itself Running while some unrelated apache2 is up. It may also keep that view after its own server stops. A restart of a stopped server is also reported as "restarted" when it actually started it. The tab should show the state of its own server, the one its configuration and PidFile describe, even when other instances of the same program run. Its messages should say what really happened.

Today the status check asks whether the process-name list contains the configured binary's name. The integration test works around this: it symlinks the real apache binary under a unique name like "phsrvNNNNNN" so that the kernel names the process after the link. Its `running()` check is the same name lookup. That hides the real problem. On a Debian machine the program is apache2 for everyone, and only the configuration file and the PidFile it names tell one server from another. Any other apache2 on the box makes the tab think its server is up.

The controller change reads the server's PidFile from its configuration and checks the process behind that number. The test has to stop hiding the problem. So I point `ApacheBinaryLocation` straight at `kApache` and turn on the conf-directory override so the controller finds our temporary `httpd.conf`. The test's notion of running becomes the same as the controller's: read the number in `run/httpd.pid`, and `kill(pid, 0)` succeeds. I drop the `name` member entirely. `TearDown` can no longer wait for a name to vanish. It kills each server by the number in its own pid file, both ours and the foreign one, and waits until `kill(pid, 0)` fails. That wait has to return at once when there is no pid file, which happens if a test never started a server. I pull the configuration text into a `configuration(root, listen)` helper so the foreign server gets an identical layout under its own root and port. A `pidIn(root)` helper returns 0 when the file is missing or unreadable.

The new test starts a second apache with `-f` on its own config and a separate loopback port, asserting the port differs from ours. It then pins down several things. The tab reports "Apache status: Stopped" with a "Start Apache" button and restart disabled while only the foreign server runs. It also reports Stopped when our pid file is stale and names the foreign server's pid. That is the case a naive pid-file check would get wrong, so the controller must confirm the process behind the pid is really this configuration's server, probably by its `-f` argument. The test also checks that `server().pidFile` resolves to our `run/httpd.pid`, and that `runningProcess()` matches the pid file once our server is up.

The messages need a fix too. `apachectl` should work out whether the server was running before it sends the command, then pass that to `reportCommandResult`. A restart of a stopped server should then say "Apache started". The test drives `resetApache()` from stopped and expects exactly that message. It then clicks restart with graceful on and expects "Apache restarted gracefully". After toggling graceful off and waiting for the restart button to come back, it expects "Apache restarted".

Stopping from the tab must leave the foreign server answering. The test waits for our port to go quiet and for the status line to read Stopped. It checks the Start button returns, asserts the foreign port still answers, and finally starts again from the tab and expects "Apache started".

Timing matters throughout. Apache writes its pid file and binds asynchronously, so every start and restart waits, with a 15000 ms bound, on the pid file plus an answering port rather than on a single check. Where the button state depends on a fresh status check, the wait loop calls `checkApacheStatus()` itself. Error-log contents go into assertion messages so a failed start explains itself. The unit-level tab test probably needs the same rework, using a shell under a linked name with `-f` on its command line, so that it pins down the PidFile parsing without a real server.